The fleet view has no benchmark. Today the bench library fills every CT with identical, steady tests, so it cannot show how fast the fleet's first page or its state and overdue filters are on a large library where CTs hold different states. We need a 100,000-record library of mixed states to measure those queries.

Today FillLibrary reads one simulated record, copies it into cts × tests entries with their own CT, date, path and hash, and files each with its own AddRecord call. Every CT ends up in the same steady state, so a fleet filtered by state would come back empty. With 100,000 records, one call per record is also slow when the fleet bench fills its library. I'll add a mixed_states flag that defaults to false, so existing callers are unaffected. With it set, only the latest test of CT n drifts, as decided by MixedState(ct): it stays steady, raises rct75 by 3 % or by 6 %, or is set to FAIL. The split is deterministic from ct % 10. The header declares MixedState so the bench can state the expected shares.

Filing moves to AddRecords in batches of a thousand, plus a final partial batch. One transaction per batch is the documented fast path. I'll also split out SampleEntry so the one-record read can be reused. RecordEntry only needs a forward declaration here. A test should check that MixedState(0..9) gives six steady CTs, two warnings, one alarm and one failure, and that a filled library's Stats counts cts × tests records.